valdrix-graph has several problems when it runs as a batch job. With no desktop session, for example when the session's runtime folder is unset, it can print warnings to stderr even though it succeeds. It accepts absurdly large `--size` values. Given results with nothing plottable, it still writes a picture. Long variable names and large readouts can run off the edge of the picture. Dashed and dotted branch lines don't clearly show their gaps. An SVG opened on a machine without the chosen font can fall back to a wider face, so text overflows the space laid out for it.

The wanted outcome is that every supported environment produces a clean, correctly laid-out file, and that bad input fails clearly without writing one.

Today the test helper `Tool` starts valdrix-graph with whatever environment the test runner has. That probably includes a `QT_QPA_PLATFORM` chosen for the tests, so we never see what the program does when it picks its own platform the way a batch job would. The success test only checks that stderr does not contain "valdrix-graph". Anything Qt itself prints, such as a complaint about a missing runtime folder, slips through. I want `Tool` to drop `QT_QPA_PLATFORM`, optionally drop `XDG_RUNTIME_DIR`, and have the four-format test demand an empty stderr both ways. Whatever in the program currently triggers such warnings still needs a look, but this test will hold it to silence.

Input handling needs two new refusals. `--size` already rejects `0x5`. It should also reject a side above 10000 with "--size takes at most 10000 pixels a side", and that goes into the existing argument-error table. The second refusal covers results that leave nothing to plot. Three cases matter: a header with no rows, rows that are not numbers, and an x that never changes. For each of the four extensions the program should exit with 1. Stderr should start with "valdrix-graph: nothing to draw" and name the output path as not written, and no file should appear. That matches how the existing bad-folder case leaves nothing behind.

The layout code now measures texts once at a large size through a shared measurement, and it places legend rows, readouts and exponents from those numbers. The old approach measured on each device. That only works if the painter draws at the width the layout assumed. So I want a test that compares `QPainterCanvas::TextWidth` against `FontTextWidth` for each font role and a few awkward strings, like wide W's, narrow i's and a long signed readout, within one percent.

Rendering gets a check end to end. I'll write a three-column results file with twenty-letter names and values around minus a quarter million, run the tool to PNG at the default size, and require the three outermost pixel columns on each side to be free of ink. That catches text running off the picture, which unit-level renderer tests cannot see.

Several curves over a sweep now tell their branches apart by line style rather than colour, so the styles must actually show on a real device. I'll draw a wide horizontal line of width 3 per style on an image. Then I'll count dark runs along the row where the frame maps y=0. Solid should give exactly one run, dashed at least 10, dotted at least 20 and dash-dotted at least 15. Those bounds are loose enough to survive antialiasing but would fail if a pattern collapsed to solid.

For SVG, the writer should stop listing a long fallback chain. Instead it should name the face the text was measured with, add a same-width twin only when the measured face is one of the known pair, and end with the generic family. The test parses the `font-family` of two texts, one General and one Exponent. It then checks the first name against `QFontInfo(PictureFont(role)).family()` and the last against serif or sans-serif. Any middle entry must be a known twin. Finally, `CountingEngine` and `CountingDevice` move into a shared header, probably because another test now uses them too.